Three benchmark programs each carry their own copy of a silent prompt handler, and the copies have drifted. One prints messages to stderr, one drops them, and one collects them. The handler should live in one shared place, and no benchmark should lose why a skin failed to open.

In this memory benchmark, SilentPrompts writes each Message straight to stderr and refuses every yes/no question and file dialog. Another benchmark has the same class, but its Message discards the text, which matches its comment that size corrections only need to go away. A third keeps the messages in a QStringList. I want one shared header, and the version that keeps the messages is the most general one. Whoever needs the text can read it, and whoever doesn't can ignore it.

Moving to the shared class means this file no longer prints anything on its own. So when OpenSkinFile fails, I write prompts.messages joined by newlines to stderr before returning 1. That keeps the failure reason visible and keeps output quiet on success. Messages raised during a successful open are no longer echoed, which is probably acceptable for a benchmark. I still need to check that the build picks up the shared header for all three programs. A check could make OpenSkinFile fail and confirm the collected text reaches stderr.